When a Picture is destroyed, its share of the picture budget is given back before its pixel memory is freed, so for a moment the budget counts less memory than is really held. The share should come back only after the pixels are gone, on destruction and on move assignment alike.

Today share_ is declared after pixels_, and the comment claims this makes the share return once the pixels are gone. That holds for the defaulted move assignment, which assigns members in declaration order. Destruction, though, runs in reverse order. So share_ is torn down first and the budget is credited while the old pixel buffer is still allocated. Another picture could then take that share and push real memory past the limit.

I want to move share_ above pixels_ so the destructor frees the pixels first. That alone would break move assignment: the defaulted one would now replace share_ before pixels_, which brings back the same problem on assignment. So I also need a hand-written noexcept operator=. It moves pixels_ first, then share_, then copies width_, height_ and generation_, and returns early on self-assignment. The defaulted move constructor can stay, because it has no old resources to release. A test should probably hook into the budget and check that, whenever a share comes back, the matching pixel buffer is already released, both for destruction and for move assignment onto a loaded picture.